The FF1 link window reads its input folder from a saved setting, but staff cannot see which folder that is or pick another from the window. They need to see the folder and choose a different one, and the next run should read the chosen folder.

The FF1 window reads the folder it merges from the "SAVEFF1" setting. It fills that setting with the default FF1 folder when it is blank. Nothing on screen shows the folder, and nothing lets staff change it. I plan to add a read-only field below the existing controls that shows the saved folder, plus a button that opens the folder dialog starting at the current value. A cancelled dialog changes nothing. A chosen folder is written to the setting and only then shown, so the field always matches what the run will read. If the setting cannot be written, a warning is shown and the field is left as it was. I chose this over making the field editable because a free-typed path could be half-finished or wrong.

The new field and button take part in Tab order. The keyboard test's expected order for this window therefore becomes Edit3, Button3, Edit4, Button2, Edit5, Button4, BitBtn1. The window needs to be taller to fit the new row. The window tests should check several things. The field shows the saved folder and is read-only. A cancel leaves both the field and the setting unchanged. After a real choice, the next run reads from the new folder.